Today the program looks for its shipped pictures in the folder that holds its executable. That works when running from a build tree, where the Buttons pictures sit beside the program. After installing under a prefix, though, the executable sits in <prefix>/bin while the pictures go into <prefix>/share/quillon-gallery, so the installed program cannot find them. The program should find its pictures in both layouts. When pictures sit beside the program, they should take precedence. When neither layout is present, it should fall back to the executable's own folder as it does now.

AppFolder currently reads /proc/self/exe, strips the file name, and returns that folder. It returns "." if the readlink fails and "/" for a program at the root. Everything that loads shipped resources probably builds paths from it, which assumes a build-tree layout. An install puts the binary in <prefix>/bin and the data in <prefix>/share/quillon-gallery, so the lookup misses.

I'll keep the readlink logic as it is but rename it ExecutableFolder, because that is what it really returns. AppFolder then becomes a decision layered on top. The decision lives in a pure function, AppFolderFor(executableFolder), so tests can feed it fabricated layouts inside a temp dir instead of relying on where the test binary happens to run. The order is: if a Buttons directory sits beside the executable, use that folder. Otherwise, take the parent of the folder and check for share/quillon-gallery. If neither exists, return the executable folder unchanged. Existence checks go through is_directory with an error_code, so a missing path or a permission problem is treated as "no" rather than throwing. A plain file named Buttons must not count. The input should also have trailing slashes stripped first, or the parent computation goes wrong.

Tests should cover these cases: a build tree, the same path with a trailing slash, an installed prefix, both layouts present (beside wins), a bare bin folder, a lonely file called Buttons, and a nonexistent path, which should simply echo back. For the real process, the test binary has neither pictures nor a share folder, so AppFolder should equal ExecutableFolder. The file header comment also needs updating to describe the two layouts. Any callers that really mean the binary's location probably need a look to see whether they should switch to ExecutableFolder.